Searches that read the text of a page range can use memory without bound. The text-file and link-file searches keep every character of the range, and every search keeps all its found links. A large input, or one whose pages draw the same text again and again, can drive a run far past reasonable memory. A run should instead stop with a clear error once it would keep too many characters or found links. The limit should grow with the size of the input file, so that inputs up to 1 MiB stay below about 512 MB.

CreatePhase has three paths. When settings.text is empty, a WebAddressScanner reads the range page by page. The next path runs a StreamingWindowSearch for a single text and calls TextSearchStep on each find. The last path reads a text file or a link file: it keeps every page of the range in a CharPages so that each line can search the whole range again. SelectByTextLink also streams a window search and appends found links through TextLinkStep. None of these paths limits the size of foundLinks or of the kept pages.

The file path is the worst case. It holds every character of the range, and each character takes about 41 bytes. Where content draws one form of text many times, the number of characters per input byte can be large. Found links grow with every find. They may grow faster now that a find wrapping across lines or pages can become one found link per line piece. On an adversarial or simply odd input, nothing stops memory from climbing.

I will bound both counts with limits derived from the input's size rather than with fixed numbers, because large real files hold more text and more finds. The size comes from doc->getFileStream()->fileSize(). A small FileSize helper returns 0 when there is no document or no file stream, and 0 gets the smallest limits. The other choice the code suggests is to stop quietly and keep what was found. That would write a truncated output with no warning. Throwing CPdfException instead fails the run clearly through the normal error path. KeptCharLimit goes into pages.limit, and CharPages::take throws before it would exceed that limit. FoundLinkLimit gives the bound for found links.

The checks sit where the lists grow. The web-address scanner is checked after each page it adds, so the list can overshoot by one page's finds before the error. That is acceptable, since the bound only needs to hold the order of magnitude. The streaming searches are checked after every step, in CreatePhase and in SelectByTextLink alike. The two file searches, SearchTextFileText and SearchLinkFileText, loop internally, so foundLimit has to be passed into them. Their new parameter defaults to SIZE_MAX, which probably leaves other callers unchanged, but I still need to check SearchLinkFileText's declaration and its callers. For kept characters, exactly reaching the limit must be accepted, and a rejected page must leave the count and the stored pages untouched.

Alongside this, SelectByTextLink gains an output vector of pairs, passed to SelectCovering as its new optional argument. SelectForRemoval fills removeDirect and SelectForChange fills changeDirect. These members still need declaring in the handler's header, and I need to confirm what the later phases do with them. This file also needs the include for CPdfFileStream.

A test should pin down the exact limits: at 0, below and at 1 MiB, just beyond it, and at the cap for a huge size. It should also check that the two limits together stay under the memory budget for an input below 1 MiB. CheckFoundLinks must accept a list of exactly the limit and throw one link over it. CharPages must take pages up to exactly its limit, then throw on the next page while its count and page list stay as they were.